When a captured picture goes to the CPU converter at exactly the size it will be shown, and the output format is RGB32 or ARGB32, the converter still runs its per-pixel bilinear sampler over every pixel. The result is just the source's pixels, so the work is wasted. That case should be handled as a plain copy of the content area, made fully opaque, with the letterbox bars staying black. Row pitches wider than the row must still be honoured. The code should also say clearly what libyuv can and cannot do for this converter, so nobody tries to hand it the colour or scaling work.

Today ToRgb32 clears the whole output and then loops over every pixel of the placement. Each pixel goes through the Sampler, which does bilinear interpolation with float weights at (x × sx, y × sy) and writes BGRA with alpha forced on. When the placement's width and height equal the source's, the scale factors come out so that every sample lands on a whole pixel. The weights are then 1, 0, 0, 0 and the output is the source pixel itself, so all that per-pixel arithmetic changes nothing. That is the common case of a picture shown at its own size, possibly cropped by the output, and it deserves a bulk copy.

libyuv is the obvious tool for the copy. ARGBCopy honours both source and destination strides, so it can write straight into the content rectangle at (top, left) inside the cleared frame. Alpha still has to become 255, because the source's fourth byte may be anything. ARGBCopyYToAlpha copies a single-channel plane into the alpha bytes. If I give it one row of 255s with a stride of 0, the same row repeats for every line and I only need a vector of p.width bytes. The memset stays, so the letterbox bars remain zero as before.

I also considered leaning on libyuv further, and the existing comment already hints why that fails. The installed libyuv converts from ARGB only with BT.601 limited coefficients (ARGBToI420, ARGBToNV12, ARGBToYUY2) or BT.601 full range (ARGBToJ420). It has no BT.709 path, and the stream is tagged BT.709 limited. Red would come out as Y 82, U 90, V 239 instead of 63, 102, 240. The NV12 and I420 paths must therefore keep the shared shaders arithmetic, so a flat colour gives identical bytes on CPU and device. libyuv's bilinear scaler is no substitute for the Sampler either. It samples at pixel centres in 16.16 fixed point with rounded fractions, while this path uses float weights at x × sx and truncates, so most bytes would differ. I am rewriting the comment to record both limits and to point at the one thing libyuv does compute here.

The edge cases are narrow. The check, ShownAtItsOwnSize, compares sourceWidth and sourceHeight with width and height, not with the output size, so a letterboxed output with an unscaled picture still takes the copy. The source's rowPitch must reach the copy, so ToRgb32 now takes bgra and pitch alongside the sampler, and Convert passes rowPitch through. The destination stride is frame.width × 4, and the content offset is computed the same way as in the existing loop. The copy width is p.width, not the source width, in case the placement is smaller.

Nothing else in this file needs to change. NV12, I420 and YV12 keep using the Sampler, and the shared row kernel stays as it is.

A test should pin down the copy with a source whose pitch is wider than its row and whose bytes are scrambled, so strides and channel order are both exercised. It should use odd dimensions (37 by 9) converted to ARGB32 at 36 by 8. The placement there appears to be unscaled, so a 36 by 8 window of the source should come out copied. Each output pixel should equal the source's B, G and R bytes with alpha 255, at every x and y.